In screen-reader mode, Alt+F1 shows the focused control's name in a small pop-up (the task menu's "Menu aangezet" uses it too). The pop-up should never take the keyboard from the screen. The next key should only close it, with no Escape cancel, Tab move or typed letter. The next click should close it and act as usual, so the user loses nothing.

Today ShowTextPopup builds a wxTipWindow with a width of 300. Its parent is the top screen's window, or the app's top window if there is no screen. It moves the tip to the given screen position and sets its accessible text. A separate CloseTextPopups walks a window's children and closes every wxTipWindow. The wxTipWindow probably grabs the focus or activation as it shows. Its own handling of the closing key or click is also not what we want: the screen can lose the keyboard, and the key or click does not behave as specified. The tip is a library class, so its behaviour is hard to control from here.

I'll move the pop-up, its closing, and a way to ask whether one is shown into a module of its own under ui/keys. It sits beside the key dispatch, which has to swallow the next key and let the next click through. This file, its header declaration, and the screen code's wxTipWindow-based CloseTextPopups all switch to it. A key-dispatch test should loop over Escape, Tab, a letter and a click. Each time it checks that the screen stays active; after a key it also checks that the focus stays on the field and that the field's value is unchanged. For a click, it checks that the click reaches the other panel exactly once.